Setting a file's timestamp from a DOS stamp only reports success or failure today. When it fails, the caller cannot tell a zero stamp from a missing file, a folder or a read-only file. It should return the system's reason along with the path, so callers can report why it failed.

Right now setFileTimeFromDos returns a bare bool. A zero stamp, an mktime failure, an open failure and a futimens or close failure all collapse into false, so errno is the only clue and nothing ties it to the path. The rest of the file-operation code is moving to returning a result that carries an error, which is why the declaration here should return Result<void> and the header needs Result.h. I'm not stuffing the error into a context the way the old fail helper did. That pattern is exactly what the surrounding code is leaving behind.

For stamp 0 and an mktime of -1 there is no system errno, so I report EINVAL. After open, I capture futimens's errno before close can overwrite it. If futimens succeeded but close failed, I report close's errno. The comment has to say EINVAL for stamp 0. Tests should check the error code and subject for three cases: stamp 0 gives invalid_argument, a missing file gives no_such_file_or_directory, and a folder gives is_a_directory. Any callers that still test the bool need a look.